The command-line reader describes a program, its commands and their options with types whose names end in "Spec". The name suggests a specification to check against rather than what these really are: plain tables of definitions that the reader and the help printer consult. I want the three types, and the helper and variable names built on them, renamed in one consistent way across the reader and every program that uses it (the companion tool and the LZH tool). Nothing users see may change: parsing, help text and error lines stay as they are.

Today the header declares OptionSpec (name, letter, value name, help, repeatable), CommandSpec (name, synopsis, summary, options, word bounds) and ProgramSpec (name, description, global options, commands, epilogue, texts). Invocation::command points at a CommandSpec, and ParseCommandLine, ProgramHelp, CommandHelp and UsageErrorLine all take a ProgramSpec. Outside the header the name spreads further: ReadOptions takes a vector called specs, the companion's Entry has a member spec, CompanionCommand has a parameter spec, and the forget command is built by ForgetCommandSpec. I rename all three types to a "Def" suffix and carry that into these names, so that spec becomes def, specs becomes defs and ForgetCommandSpec becomes ForgetCommandDef.

The code offers an easier route: keep the old names as type aliases next to the new ones. I don't take it. It would leave two names for one thing, and the aim is a single clear vocabulary. All the callers belong to this project, so updating them in the same change costs little. The field order and types of each struct stay exactly the same. That matters because every table, from the companion's Entries() to the LZH Program() and ForgetCommandDef, fills these structs with brace initializers that depend on member order.

Besides the header and the parser source, the companion header, its command table, the forget command's header and source, the companion's main and the LZH tool's main all need the rename. I'll grep for "Spec" afterwards so no stray use is left, including in any test that names the old types. No behaviour should move. A test should pin down that parsing and the help and usage-error output are the same as before for both programs. Getting everything to compile is most of the check.